When applying an update fails, the command line prints only a generic result message. Only an up-to-date card gets an extra line. Users cannot tell which value or step failed. Every failure should print a plain-language reason naming the values involved, so problems can be diagnosed without a debug log.

Today runApply polls the job until it has a result, resets it, and prints resultMessage(result). Only ResultUpToDate gets a second hard-coded line. The engine stores just an integer code through fail, so the specifics are lost: which drive, how much free space, which header field. Separately, the early path where locking and dismounting the volume fails prints only the code's message. I want that path to name the drive letter and say that nothing was written. I upper-case options.drive[0] through an unsigned char cast.

The engine now records a reason string alongside the code. runApply should print that reason instead of the special case. It reads the reason before job.reset(), only when result is nonzero, and calls join() first so the worker has finished writing it. The reason is guarded by a mutex because it is a string and not an atomic. Empty reasons print nothing. The up-to-date text probably now needs to come from the engine's reason; that still needs checking. A test should pin down that a failing apply prints the reason line after the result message, and that a success prints none.